The bootloader protocol has three write-path problems. A data image is not written as it was when the write started: if a file is opened while the transfer is running, the new buffer contents can end up on the device. A data image large enough that its addresses go past FFFF is accepted, and the addresses wrap onto earlier memory. It should be refused before any byte goes out. Finally, reply bytes can be stored past the end of the reply buffer, for example when the expected reply length is lowered below what has already been received. The buffer must never overrun, and collection must recover afterwards.

Today `StartWrite(ImageKind::Data)` sends the header and then produces the 128-byte blocks from the shared image buffer as each block is acknowledged. Anything that refills that buffer in the meantime, such as opening another file, changes the bytes still to be sent. I am making the write take its own copy of the data image when it starts, so that filling the buffer with zeros right after `StartWrite` returns has no effect on the blocks. The existing expectations for the `5A 01 90 82` header and the eight blocks will then hold even with the buffer cleared. A base of `0x40` still does not move the block addresses.

The address range is not checked. An image of 70000 bytes is accepted, and its addresses past FFFF wrap. I am adding a size check to `StartWrite` that runs before anything reaches the line. The test asserts that the call returns false and that the line still holds only the earlier 10 bytes. I am rejecting up front rather than truncating, because a partial flash with no error is worse than a clear refusal. The test then marks the program image loaded again before the page-by-page write. That is probably because loading the data image disturbs the loaded state the rest of the test relies on, which I still need to confirm in the image class.

Reply handling is the riskier problem. The bytes are appended into a fixed buffer until the count equals the expected length. If the expected length is lowered below the count already held, that equality never occurs and appending carries on past the end. I am moving this logic into its own `ReplyCollector` so it can be tested directly, with the buffer size given by `kReplyBufferBytes`. It will keep nothing while no length is expected. When the buffer fills without an exact match, it drops what it holds and starts again, so later replies still get through. Clamping the count instead would leave the collector stuck holding a full buffer, and the protocol has to switch over to the collector wherever it gathers replies now.

The test feeds 2000 bytes with nothing expected and requires a count of zero. It then sets the length to 16, adds 10 bytes, lowers the length to 5, and feeds the 2000 bytes again. It requires the count to stay at or below `kReplyBufferBytes` and at least one reply to have been delivered, which shows that collection resumed after the drop.